The text file reader's tests only ever read real files from a temporary directory, so they see the bytes in whatever chunks the reader happens to ask for. Whether a line comes out right when its CR, its LF, or a Ctrl-Z lands on the boundary between two reads is tested at most at one spot, and only by padding data to match the reader's internal chunk size. I want the line-splitting rules checked no matter how the bytes are split across reads. I also still want one plain check that reading an actual file on disk works.

Today every case in the reader tests goes through a helper that writes the bytes to t.txt in a TempDir and opens a TextFileReader on that path. The rules themselves are well covered. CR LF and a lone CR end a line, a lone LF stays inside the line, Ctrl-Z ends the text, and empty input gives no lines. But each case reaches the reader in one piece unless it is longer than the reader's own chunk. Only the long-line test tries to cross a boundary. It pads with a 65535-character line so that a CR falls at the end of a chunk with its LF in the next one, which quietly depends on how large a chunk the reader requests.

That coupling is the real weakness. If the reader's buffer size changes, the padded test still passes but no longer puts the CR where its comment says. And the short cases never split at all, so "a\r" then "\nb", or a Ctrl-Z arriving as the first byte of a later read, are never exercised. I want the tests to control where the reads break, not to guess.

So I'll have the reader take its bytes from a source that can be swapped, and in the tests feed it a MemoryByteSource built from the bytes and a piece size. The core helper becomes linesOf(bytes, pieceSize). On top of it sits a linesOf(bytes) that reads the bytes whole, then again in pieces of 1, 2 and 3. It expects each result to equal the whole read, tagging any failure with the piece size, and returns the whole result for the caller's own expectation. Pieces of 1 put a boundary between every pair of bytes, so every CR LF split and every Ctrl-Z position gets hit. Sizes 2 and 3 add boundaries at different offsets within longer runs. I prefer this to adding a chunk-size knob on the reader: the reader stays unaware of tests, and the split is decided entirely by the source.

This needs a TextFileReader constructor that accepts a std::unique_ptr to a byte source, alongside the existing path constructor. It also needs the memory source itself, and that constructor and source still have to be put in place beside this test. One edge to keep in mind is empty input: the whole read then asks for pieces of size zero. Whether the memory source copes with that when there is nothing to hand out needs a look, so the empty case passes for the right reason.

The long-line test stays. Its 200000-character line is longer than any chunk the reader asks for, which checks that a line grows across many reads. But its comment should say that, not claim a specific CR placement, since the small-piece runs now cover boundary placement directly. I'll keep the padded line and the trailing "z" as ordinary content.

With the file path no longer used by the helper, I still want one test proving the path constructor reads a real file. A small ReadsAFile case will do it: write "a\r\nb", read "a", then "b", then expect readLine to return false. The memory-based cases pin the splitting rules under every boundary. This one pins that opening and reading from disk is wired to the same logic. That needs <memory> for make_unique.